Several source and test files around the scenario parser and the simulated bench no longer match the project's formatting rules. Some lines run well past the column limit, switch cases are indented differently from elsewhere, one include block is out of order, and long calls wrap inconsistently. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The wanted outcome is that these files come out unchanged under the formatter, so future changes show only real edits. Behaviour, test names and every expected error message must stay exactly as they are.

The scenario-field tests in this file build gear configs from small JSON snippets and compare parser error messages character for character. Several lines no longer fit the column limit that the rest of the project follows. The member chain in NumbersMayBeDecimalOrHexAndHexMayUseEitherCase starts on one long line and is hand-wrapped, ending in `.interfaces[0].bus.gear[1]` on a continuation line. The "wrong type" ErrorCase holds its name, its input and its expected message on a single line. The `std::replace_if` call inside the test-name generator is also one long line. The "hex wider than 64 bits" and "number beyond 2^53" cases use a hanging indent that the formatter would now lay out another way.

None of this is a bug. The result is that a formatter run produces diffs in files that nobody touched on purpose. The neighbouring test files and the parser source have the same drift: an include out of order, case labels not indented inside the switch, and lambdas and long calls wrapped by hand. I want all of these to match what the formatter produces, so that running it is a no-op and reviews show only real changes.

The main limit is that I am rearranging whitespace, not rewriting text. The expected messages are raw string literals, and the tests compare them exactly, so I cannot split a literal or change a character inside it. The formatter cannot break a raw string either. That is why the two identificationNumber cases still run past the limit once reformatted. The best it can do is put the whole ErrorCase initializer on its own indented lines, with `kGear1 +` and the long literal under it. I accept that overflow and do not try to shorten the messages, because the messages are what the tests check. Where a message is built from adjacent literals, as the `"\n"` after a raw string in the backend test, the layout can change without changing the concatenated value.

I take the formatter's output as it comes, not hand-tuned wrapping, even where the result looks slightly odd. One example is the `std::replace_if` arguments moving onto their own line after the opening parenthesis. Another is the member chain split so that `.interfaces[0]` and `.bus.gear[1]` sit on separate lines. Hand-tuning would just drift again on the next run. The include reorder puts `<cmath>` before `<cstdint>`, which is alphabetical order. These standard headers do not depend on each other's order, so this has no effect.

I also have to make sure nothing semantic slips in. The test-name lambda must still turn every non-alphanumeric character into an underscore, because the instantiated test names come from the `what` strings and must stay the same. The switch in `describe` must keep the same cases and the same fall-through from Undefined to "nothing". Reflowing the lambdas in `readGroups` and `readScenes`, and the `checkLevels` failure message, must leave their logic alone: groups limited to 0..15, and scene keys of one or two digits with no leading zero and a value no greater than 15.

For verification, no new test is needed. The existing parameterised ScenarioErrors cases and the field tests should pass unchanged with the same test names, which confirms that no expected string moved. The bench wire-time test's arithmetic only changes line breaks. The real check is that running the formatter again over these files leaves them byte-for-byte identical.